Multi-disk (spanned) archives are awkward to use from the command line. The read commands (list, test, extract) only accept the terse `-!` switch. When the engine needs another disk of the set, nobody asks the user for it, so a spanned archive cannot be walked through disk by disk. Reads should also accept `--multidisk`. Whenever a disk is needed, the user should be prompted on the terminal to insert it, with a way to abort. In a non-interactive run the operation should give up rather than hang. Writing a spanned set from `add` should use the same prompt.

Right now `prepare` sets `MultidiskMode` only when `-!` is present, and it installs nothing on the engine's `OnNewdisk` event. The read path can be told that an archive spans disks, but when the engine reaches a disk boundary it has no one to ask. On the write side, `runAdding` sets no multi-disk mode at all. So the missing piece is shared: one handler that turns "I need disk N" into a question on the terminal and maps the answer back onto the engine.

I will put that handler in a small `askForDisks(Context &)`. It sets `c.engine.OnNewdisk` to a lambda that calls `Terminal::askForDisk(disk)` and sets `engine.Abort = true` when the answer is no. The write commands need it too, so it cannot stay inside the anonymous namespace with the other helpers in this file. I close the namespace around it, reopen it afterwards, and declare it in the shared command header. I considered putting a copy of the lambda in each command file, but that would let the two drift apart. A method on `Terminal` would tie the terminal to the engine type, which it otherwise knows nothing about. The lambda captures the terminal by reference. That is probably fine because both live in the `Context` for the whole command, but I want to check that the context does outlive the engine's use of the callback.

The prompt itself belongs on `Terminal`, next to `askReplace` and `askPassword`. It is virtual like them, so a test can substitute answers. It returns false immediately when the run is not interactive, so a script or a pipe gets an aborted operation instead of a blocked read. The new comment records the engine's code 190 for that case. Disk 0 means the last disk of the set, so the wording differs for it. An empty line (Enter) or anything not starting with `a`/`A` means go on.

`prepare` now calls `askForDisks` unconditionally. The handler does nothing unless the engine actually asks for a disk, so it costs nothing for ordinary archives. `MultidiskMode` becomes true for either `-!` or `--multidisk`. That spelling must also go into the flag lists of list, test and extract, otherwise the argument parser will reject it before `prepare` runs. Their usage strings should show `[-!|--multidisk]`. While I'm there I'll reformat the three table entries so the longer usage lines wrap cleanly. On the write side, `runAdding` gets `--multidisk`, `--clear-disks` and `--piece-size` and calls the same `askForDisks`. The engine passes the piece size on only when multi-disk mode is on and the size is positive.

One edge case: if the user answers abort, the operation should end with the engine's abort result, not a generic error. I expect the engine to surface that as the 190 code the comment mentions, but the exit-code mapping is worth a look. Another: the first request might be for disk 0 (the last disk, where the central directory lives), so that message has to read sensibly.

Tests should cover several things. Both `-!` and `--multidisk` must be accepted by list, test and extract, and `--multidisk` must not be reported as an unknown flag. A non-interactive run against a spanned set that needs another disk must end with the abort code and not block. With a stub `Terminal` whose `askForDisk` returns false, the engine must abort. With one that returns true, the operation must continue. For `add`, a bad `--piece-size` must be rejected with the bad-arguments code.